The software renderer has two problems with canvases. First, a frame capture always comes back red-first, so a canvas that stores its pixels alpha-first gets its colours scrambled. Captures should arrive in the canvas's own byte order. Second, the polygon queue of a frame keeps canvases and their texel blocks by address until the frame ends. If a canvas is deleted, or made again at another size, partway through a frame, the queue is left pointing at memory that is gone. What was drawn with that canvas before it went should still appear, and nothing should read it afterwards.

Right now `capture_frame` walks the offscreen buffer row by row and writes R, G, B, A bytes into `canvas.pixels` without checking the canvas flags. For a canvas with `vrc_CanvasARGB` those bytes land in the wrong positions. The canvas already knows its order through `pixel_value`. I will give it a companion that reorders a run of RGBA bytes in place, which does nothing for red-first canvases and rotates each pixel's alpha to the front otherwise. `capture_frame` keeps a pointer to the first output byte and hands width × height pixels to it at the end. Doing the reorder in one pass afterwards leaves both the 16-bit and 32-bit conversion loops untouched.

The harder problem is the queue. The pipeline queues polygons into the shared `VemoPipeline::poly_buffer` and rasterizes them in `end_render` through `send_polygons`. Those polygons refer to canvases and texel records by address. If a `VemoVRXCanvas` slave is destroyed in the middle of a frame, the destructor is currently defaulted and nobody is told. I could copy texel data into the queue, or delay the canvas deletion until the frame ends, but both are heavy and change ownership. The cheaper fix is to flush: when a slave goes, rasterize whatever is queued right now, so nothing queued outlives the memory it points at and the earlier drawing still shows.

To do that, the slave's destructor needs to find the frame in progress. I will keep a static `open_frame`, set when `begin_render` succeeds and cleared in `end_render`. Each port saves the frame that was open before its own in `outer_frame_`, so a frame drawn inside another's restores it correctly. If a port is destroyed while open, its destructor resets `open_frame` to that saved frame. `before_slave_goes` acts only when the slave's engine is the open port's target and the port has a pipeline. If the pipeline's current `texture` lies inside the slave's records, I drop it, so later polygons go untextured rather than reading freed texels. Deciding that a pointer lies inside the records needs an ordering comparison, so I use `std::less`, which gives a total order over pointers. Then `rasterize_queue` sends the polygons if there is an offscreen buffer and calls `restart_queue`, keeping the rest of the pipeline state. That call sits inside a destructor, so any exception is swallowed and the queue is dropped anyway.

Edge cases are an empty or absent poly buffer (return early), an offscreen buffer already deleted by a listener (skip the send but still restart the queue), and a slave whose target is not the open port's target (leave it alone).

The tests should cover several cases. An alpha-first capture must hold the same colours rotated. A canvas deleted or remade mid-frame must still show what was drawn with it, with later polygons untextured. A layer with its own rectangle must land correctly in every frame, including the first.